Returning or handing on a lent file acts even when the request is stale. If the file has already come back, or is now out to someone else, a return or move still goes ahead. A request that names the lending it saw should be refused in that case, with a message that says why.

Today inreg closes whatever lending is open on the file and sets it to "未借" with finter 0. move closes the open lending by its own borrower and opens a new one. Neither checks that the lending the client acted on is still the current one. So a return made from an out-of-date screen can close a lending that belongs to another borrower, and a second return of a file already on the shelf still goes through. The request already carries "finter", so the fix is to compare it with the file's current finter. When the file is on the shelf, inreg refuses with "文件已经归还，不能归还！". When the file is out on a different lending, it refuses with "文件现在由[borrower]借阅，不能归还！". move makes the same judgement, but its messages end in "不能转移！".

The check applies only when the request names a lending. I need to decide what happens to requests that leave finter out, and whether the current behaviour should stay for them. The wording says "A request that names the lending it saw", so probably those requests keep working as they do now. The header comments have to describe the refusals, and the implementation and its callers still need a look. Tests should cover five cases: a return with a matching finter, a return of a file already on the shelf, a return of a file now out to another borrower (the borrower's name must appear in the message), and the move versions of the two refusals.